Every time a folder is re-listed in the browser window, as after a sort or when the thumbnail view is rebuilt, each thumbnail is decoded again from its file. That makes re-sorts and revisits slow. The window should keep thumbnails it has already made, within a bounded amount of memory, and reuse them for later views.

Right now BrowserWindow owns the thumbnail view, but nothing it owns outlives a single listing. ThumbMaker's store holds the thumbnails only for the current folder setting, so after a re-sort or a fresh setFiles every item goes back through load and decode. The maker is gaining a memo pointer that examineFile consults before it calls make. Something has to own that memo for longer than one listing, and the window is the natural owner. I'll give BrowserWindow a ThumbMemo member capped at 64 MiB, taken from a class constant, kThumbMemoBytes. createThumbView hands it to the view through setThumbMemo. I won't put it inside ImgTnView, because the view may be destroyed and recreated when the mode switches, and the kept thumbnails should survive that.

The header has to include the memo's header, since the member is held by value. It should be declared before anything that might use it, although the view only keeps a pointer. A test should check that a second listing of the same folder takes entries from the memo instead of decoding again. It should also check that the memo keeps within its byte limit. Whether memoKey includes something like the thumbnail side or the file's time still needs a look, because a stale or wrong-size thumbnail must not be served.